Moving the pointer programmatically and warping it elsewhere should behave the same: clamp to the screen, update the engine's mouse position, map to client coordinates and warp the platform cursor. Today `MovePointerTo` repeats that sequence inline. I want it to share one warp routine so the two paths cannot drift apart, while the recorder keeps seeing the final clamped position.

Right now `MovePointerTo` clamps x and y to `kScreenWidth - 1` and `kScreenHeight - 1`, writes them into `e.input.mouseX`/`mouseY` and into `e.recorder.pointerX`/`pointerY`, then calls `MapScreenToClient` on the window and `e.platform->WarpPointer`. Apart from the recorder update, that is a plain pointer warp. Keeping a private copy here invites divergence whenever the warp logic changes, for example the clamping or the coordinate mapping. So I'll call the shared `WarpPointer(e, x, y)` and keep only the recorder bookkeeping, which exists because a replay moves the pointer by itself.

The subtle part is ordering. `MapScreenToClient` modifies x and y in place. After the warp, the local values may therefore be in client space or unclamped, depending on how the helper takes its arguments. Reading `e.input.mouseX`/`mouseY` afterwards gives the clamped screen coordinates the recorder needs. I still need to check that `WarpPointer` really clamps and sets `e.input` in the same way. A test should move the pointer out of bounds, then assert that the input and recorder positions are equal and clamped, and that the platform warp is called once.